The bench command times the engine's move at each level, but it always runs the search with whatever thread count the settings give, and its output never says what that count was. The search can now spread root moves over several threads, so bench numbers from different machines or settings can't be compared, and there is no way to measure how the search scales with threads. Bench should accept a thread count on the command line and should report the thread count it used. The "nodes" label is also misleading, because the figure counts calls of the search.

Today befehlBench treats every argument as a level from 1 to 5 and sends anything else to nutzung(). It fixes startEnde, zufall and htmlWertetabelle in the settings so runs are comparable. The threads setting is left as it is, so the search uses whatever einstellungen.threads holds, and nothing in the output records it. The helper zeile prints median, max, a count labelled "nodes" and a nodes-per-second rate. That count is really lauf.knoten, summed from ergebnis.sucheAufrufe, so the label overstates what it measures. The position count is printed once at the top as "positions: N". That is fine when every level runs the same list, but it says nothing per line.

I'll move the loop from range-for to an index loop so that "--threads" can read its value through leseZahlArgument. The value is bounded to 1..MAX_SUCH_THREADS, the same limits the UCI Threads option uses, and a bad or missing value returns nutzung() just as a bad level does. A value given on the command line overrides einstellungen.threads. Afterwards I resolve the count through suchThreads(einstellungen.threads), the same call the UCI session uses for its default. That way the printed number is the thread count that actually applies, not the raw setting, which may be 0. I print that resolved count on every line instead of once, so a single level line copied out of the output still says how it was measured. I also move the positions figure into each line as lauf.zeiten.size(). The total line then shows every timed job, and the separate header line goes away. The columns become "calls" and "calls/s" to match what is counted.

Edge cases: with no --threads, threads stays 0 and the settings win. Levels and --threads can come in any order. A trailing "--threads" with no number should fail inside leseZahlArgument, which still needs a check that it guards the index. The warm-up job runs after the thread count is set, so it warms the same configuration that gets timed.

The bench output isn't parsed by tests as far as I know, but anything that scrapes the old "nodes" or "positions:" text will need updating, and so will the usage text. The correctness of multi-threaded search is pinned elsewhere by comparing two-thread job texts with the recorded ones. For bench itself, a test should at least check that "--threads 0" and "--threads" above MAX_SUCH_THREADS are rejected, and that a valid count shows up as "threads N" on every line.